After a rename run or an undo, the caption over the file list goes straight back to predicting the next run. It never says how many files were just renamed or restored, how many failed, or how many were skipped because the user cancelled. The caption and its tooltip should report what the job actually did, until the user changes something.

While a job works, every control greys out except the two text fields, which stay white and look editable. They should grey like the rest and get their colours back afterwards.

Today `RunInBackground` takes a job that returns only a report string. `RunRenaming` and `Command3_Click` pass lambdas that call `engine_.RenameFilesOn` or `engine_.UndoRun` and get back just that text. After the worker finishes, the folder is listed again and the preview is told its listing changed, so it probably schedules a fresh prediction. Nothing ever tells it what the job did. The counts of done, failed and cancelled files exist only inside the engine during the job, and they are gone by the time the window takes over again.

I want the counts to leave the worker alongside the report. I'll give `RunInBackground` an extra `std::optional<JobOutcome>&` that it passes into the job. For a run, the lambda fills it right after `RenameFilesOn` returns, through `OutcomeOfRun(snapshot.path, engine_.Plan)`, while the worker still owns the engine and the plan is the one that run used. For undo, `UndoRun` gets a pointer to fill. I could have bundled the outcome into the job's return value instead, but the report string is already the established return and every caller shows it as a message. An out parameter leaves that path untouched and keeps to the documented rule that the window does not touch the engine while the job runs. Back on the window's thread, each caller wraps a filled outcome in a `shared_ptr<const JobOutcome>` and hands it to `preview_->ShowOutcome`. The preview then words the caption, with the detail going into the tooltip.

Edge cases: if `running_` is already set, `RunInBackground` returns early without calling the job. The optional stays empty and the caller shows nothing, which is right. A cancelled job should still fill the outcome so the number left undone can be reported. An undo may concern a different folder than the one shown, so the outcome carries its path, and the summary wording can name that folder. Any edit has to drop the shown outcome so the caption returns to predicting. `Dir1_Change` and `ApplyRule` will call `Edited` for that.

The greying is a separate problem in the same function. `SetRunning` disables `Frame1` to `Frame3` and the buttons, which disables `Strchar` and `Chgstr` too. But those fields carry their own palette colours, probably set through `SetFieldBackground`, so they keep a white background while disabled. When running starts, I'll save both palettes into new members and paint the fields with `SystemColor::kInactiveBorder`. When it stops, I'll restore the saved palettes exactly rather than guessing the right colour again. The `running_` guard means the save never happens twice over a greyed state.

One more piece: after a rule is chosen, the preview will show a "please enter" hint for the empty value field instead of calling it wrong. Once the user presses 确定, a wrong value should be reported as wrong. So `Command1_Click` clears the hint first, and typing in `Chgstr` clears it too, from the other file.

A test should check several things. After a run, the caption reports the renamed count and any failures. After an undo, it reports the restored count, and names the folder when that folder isn't the one shown. A cancelled job reports how many files it left. Any edit or folder change brings the prediction back. While a job runs, both fields are disabled and grey, and their earlier palettes come back unchanged afterwards. A second start while busy leaves no outcome behind.